The context choice and version parsing live only in the Windows OpenGL host, so the SDL host on Linux can make nothing but an OpenGL ES 3.0 context. The override variable is also named for WGL alone. Both hosts should try the same kinds of context in the same order and read the driver's version text the same way, under one ZOR_GL_CONTEXT setting. The WGL host's own window should take the configured title instead of a fixed one. Going full screen should not permanently overwrite the style of a window the host did not create.

Today the WGL host keeps its own table of context kinds ("es" 3.0, "core" 4.3, "core33" 3.3), each carrying a WGL profile bit. makeContext walks that table and skips any entry whose name differs from ZOR_WGL_CONTEXT when that variable is set. For each context it makes, it reads glGetString's version text and parses it with a local flavourOf: "OpenGL ES" means Es3 if the major version is at least 3, 4.3 or later means Core43, and 3.3 up to 4.2 means Core33. After that, a separate check forces Core33 when the variable says "core33". None of this is reachable from the SDL host, which still hard-codes an ES 3.0 request.

The fix is to move the table, the wanted test and the parsing next to GlFlavour in the loader header, where both hosts can share them. The table there is platform-neutral: it holds a name, major, minor and an es flag. So the WGL host now chooses the profile bit itself, WGL_CONTEXT_ES2_PROFILE_BIT_EXT for ES and the core profile bit otherwise. glContextWanted takes over the environment test under the new name ZOR_GL_CONTEXT. glFlavourFor receives the kind together with the version text, which lets it absorb the "core33 forces the 3.3 path" rule. The WGL host then no longer reads the environment or checks for that name. I could keep flavourOf here and copy it into the SDL host, but two parsers would drift apart, and the core33 rule is easy to miss in one of them.

makeWindow uses a fixed "ZOR @ QUENT7" title, so it should widen options_.title, just as the SDL host, which uses the same fixed title, should pass its title through. The full-screen path in showMode calls SetWindowLongPtrW with WS_POPUP | WS_VISIBLE and SetWindowPos directly on window_, even when window_ was adopted from someone else. It saves neither the old style nor the placement, so nothing can put the window back. The window system now has a WindowFrame that remembers the style and placement, restyles the window, and hides the cursor over the client area while full screen. frameOf finds a window's frame through a window property. That lets me leave the frame to whoever made the window. My own window gets an attached frame_ in makeWindow, and an adopted one uses the window system's frame.

There are edge cases. When an adopted window has no frame attached, the full-screen branch now changes the display mode but leaves the window's style alone. I think that is better than clobbering a window whose owner knows nothing of the change, but it should be a deliberate choice. In shutdown I detach the frame before DestroyWindow, so the property does not outlive the window. I also add kGlWindowStyle to the style I create the window with, and cover keeps it, so a window that carries the GL context keeps those bits in both states. The non-full-screen branch of showMode still needs a look to decide whether it should call frame->restore instead of resizing directly.

Beyond this file, the header moves from platform/win32/win32_text.h to system/win32/text_win32.h, so every include has to follow. The loader header's APIENTRY fallback has to be limited to Windows so it builds under SDL. Anyone who sets ZOR_WGL_CONTEXT has to switch to ZOR_GL_CONTEXT.

Tests should pin down glFlavourFor on strings such as "OpenGL ES 3.2 Mesa", "4.5 (Core Profile) Mesa" and "3.3.0 NVIDIA". They should check that an ES 2 string and a core 3.2 string are rejected, and that the core33 kind yields Core33 even on a 4.5 driver. They should also cover glContextWanted with the variable unset, empty and naming one kind. On Windows, a test should check that a cover followed by a restore brings back the original style and placement.